The load runner's receipt matching is too loose and its help text no longer says what it should. In auto mode, one receipt whose id matches only once leading zeros are dropped, or only as hex-to-decimal, can fix the comparison for the whole run. A submit_multi's receipts cannot be told apart. Intermediate notifications can stand in for the final receipt. Stray responses and reused message ids do not fail the run. Matching should be stricter and driven by evidence, with exact and zero-insensitive comparison offered as separate choices. The usage text, the option error and the exit-status description should all match this behaviour.

Today `--receipt-ids` accepts auto, exact, hex-dec and dec-hex. The usage text says exact compares "as text, ignoring case and leading zeros", and that auto tries exact and then hex-dec, "keeping the first that tells them apart". The description of counting says a response counts for a submit that awaits one by sequence number, and a receipt counts for a message id of this run. It also says a receipt that could match two ids matches none. The exit status lists bind failure, rejected or lost submits, a session the SMSC ended, a receipt in a bad state, a timeout or a stop.

The weakness is in how auto mode and exact mode decide. Folding leading zeros into exact means an SMSC whose ids differ only in padding is treated the same as one that echoes ids verbatim, so the user cannot ask for the strict form. Auto can commit to a conversion on thin evidence. I want exact to mean equal text, ignoring case only. A new word, exact-nozeros, takes the zero-dropping comparison. Under auto, equal text matches at once. A receipt that matches only with zeros dropped or as hex-dec stays doubtful until receipts of eight distinct submits agree on that way, and they must outnumber any other way four to one. So a single receipt never decides. Dec-hex is never guessed and has to be asked for explicitly. The parse error for a bad `--receipt-ids` value has to list exact-nozeros too, which keeps it in line with `ReceiptIdsFromWord`.

Receipts also need to be counted per destination, not just per message id. A submit_multi gets one message id but many receipts. The only thing telling them apart is the receipt's source_addr, the destination it reports on. To support this, `TReceipt` carries `Source` and `EsmClass`. The ring slot keeps a source of up to 21 characters plus a notification flag. `ReadReceiptState` reports both. Destinations the SMSC refused in a submit_multi_resp's unsuccess_sme should await no receipt, so the response handler has to hand the raw PDU bytes over. A small parser then walks unsuccess_sme without reading past command_length or the bytes read, and passes the refused list into `FMatcher.Responded`. A second receipt for a destination already answered is a duplicate. An intermediate notification (esm_class 0x20, or state ENROUTE) is counted as ENROUTE but never stands for the final receipt.

I also want the run to fail on things it currently tolerates. A response whose sequence number belongs to no submit of this run already sent is an unexpected response and should set exit status 1. The same goes for a message id the SMSC gives to two submits, because every later receipt for it would be ambiguous. The exit-status paragraph must name both. Each new text line needs its trailing newline inside the literal, like the lines around it.

The rest of the usage text stays as it is: the concatenation paragraph, the note on long-message parts and windows, `--wait`, the summary, and the `--decode` exit codes. Only the counting and exit-status paragraphs and the `--receipt-ids` entry are rewritten. The help should still wrap within the width the neighbouring lines use.

Tests should cover several cases under auto: a run whose receipts match only with zeros dropped stays doubtful through seven distinct submits and settles on the eighth. Repeated receipts for one submit do not count toward the eight. A competing way with more than a quarter of the votes blocks the choice. Dec-hex is never picked. For submit_multi, receipts are told apart by source_addr, refused destinations get no receipt, and a truncated submit_multi_resp does not read out of bounds. The remaining cases are a duplicate receipt, an intermediate notification followed by the final one, an unexpected response and a reused message id, each with the exit status it should give. Finally, the usage output should print cleanly, and `--receipt-ids exact-nozeros` should be accepted.